When chains are built apart from the pool and placed into it, the memory for the separately built nodes stays allocated until that builder is destroyed. So for a large file both copies are held at the same time. Placing a builder's nodes should move them and give their memory back as the copy goes, leaving the builder empty. Chains read through the pool must not change.

Today WLinkNodes keeps its nodes in one std::vector, and WLinkArray::Place takes it by const reference. Place copies each node to base + i, moving its next index by base, and leaves the vector untouched. The peak therefore holds every builder's nodes twice. The vector also reallocates as it grows, which can briefly hold up to about twice its size again. Shrinking or swapping the vector after Place would only free the memory at the end. Instead I want the nodes stored in fixed blocks that are mapped separately, each BlockNodes nodes. Place then takes the builder by non-const reference, releases each block as soon as its last node is copied, and clears whatever is left at the end, including a partial block. Because a block is a separate mapping it really goes back to the system, and growth never copies nodes. Indexing by shift and mask keeps the existing 1-based numbering. WLinkNodes needs move operations and a destructor that unmaps. The Filler comments now say "moves".

The test should build one chain that spans more than one block: 60000 targets at three slots per node gives 20000 nodes. It should place that chain behind a base that already holds a node, then check three things. First, the builder's Count is zero. Second, the pool's Count is 20001. Third, the whole chain reads back in order, slot values such as b survive, and the node already in the pool is untouched.